The gender-and-number exercise, where the pupil ticks the genre and nombre of a subject group, has two flaws. First, it asks about subjects whose gender only a first name reveals, such as "Alizé" or "Marc et toi". A pupil who doesn't know the name cannot answer, so these should never be asked. Second, it accepts féminin for "On". School grammar teaches "On" as masculine singular whoever it stands for, so only masculin singulier should count as right. Correct answers and the shown solution must follow what is taught.

Right now the constructor draws any subject through tirerSujet inside SansRepetition::tirer. It then builds admises_ and attendu_ straight from q.accordSujet, and juger() checks the ticks against that same table entry. The table's accords also say what a participle may agree with, so "On" carries a feminine option that grammar doesn't teach here. Nothing filters out first-name subjects.

I'll keep the subject table as it is, since other exercises probably rely on it. Instead I'll ask the judgement code two questions. The first is whether a subject may be asked (sujetDemande). The second is which accords are taught (accordsEnseignes), which narrows "On" to masculine singular. I store the result in a new member accords_ and use it for admises_, attendu_ and juger(), so the check and the displayed answer can't drift apart. In the drawing lambda I redraw until the subject is one that is asked, capped at essaisSujet attempts. If the cap is hit, I fall back to poserSujet with subject 3, which is "Il" and is always askable, so the loop can't hang. Niveau I has twelve subjects and the exercise asks ten of them, so a redraw almost always succeeds quickly. Redrawing inside the lambda means the no-repeat memory ("sujets12") sees only the final subject.

The header declares a new member, and the tests need updating. They should check, for every table subject, whether it is asked and what is admitted. They should also check that "On" accepts only "ms", with "fs" and "mfs" judged wrong. Finally, windows should never show a first name, and drawing one must lead to a new draw.